The Windows optimised build fails under GCC 12. Building the temporary file name in RecordingFile::Replacing with "-" + std::to_string(...) triggers a -Wrestrict warning that becomes an error. The name should stay exactly the same, but the build has to pass.

Today the Windows branch of RecordingFile::Replacing builds the temporary path from the folder. It appends one concatenated expression, "." + name + "." plus the process id. It then appends a second one, "-" plus the attempt number plus ".part". The "-" + std::to_string(attempt) part is the trouble. With optimisation on, GCC 12 inlines the string operator+ on a temporary and reports a false -Wrestrict overlap. That breaks the build.

POSIX builds the name piece by piece, so I'll do the same here. Each character and string goes onto made.temporary with its own +=, which gives no temporary concatenations. That also avoids suppressing the warning with pragmas. The resulting name must not change: folder, '.', name, '.', pid, '-', attempt, ".part". The CREATE_NEW open and the retry on attempt depend on that. A test should check that the generated temporary name keeps this exact form.